Every picture the model draws is copied: once into the model's own store, again when a star page keeps it, and then converted into a box's image at once, even when that box is out of sight. During a run this repeats for each picture, which is wasted work. Pictures should be shared once drawn, with conversion only when a box is actually painted or read.

Today SimulationModel::draw stores the PixelBuffer by value in m_pictures, overwriting or inserting it, and emits pictureDrawn with a const reference to that stored copy. The receivers then copy again: StartestPage::showStar copies into an optional member, and the chromatic and planet boxes convert the whole buffer into their QImage right away. A box nobody is looking at still pays for that conversion every time a picture arrives. Because a picture is never changed once it is drawn, I can hold it in a shared_ptr to const. Then the model, the star page and the boxes share one buffer, and PictureBox can defer the conversion until it is painted or read.

For that, the signal, the map type, the slot lambda, showStar and m_now all move to the shared pointer. picture() keeps returning a raw pointer through get(). The test's connect lambda also needs the new signal signature. The cases a test should pin down: picture() is null for a place that has not been drawn, and redrawing a place replaces its stored picture.